Two test files each define their own WindowSize struct, along with sizeName and PrintTo for it, for parameterised window-size tests. The definitions are identical. There should be one shared definition in the test support code, so the helper for naming test parameters cannot drift between files.

Right now this test file and at least one other define a local WindowSize with int width and height. Each also has a sizeName that formats the size as "WIDTHxHEIGHT" and a PrintTo that streams that name, so gtest prints readable parameter values. ViewerInfoLineWindowTest is parameterised on it. The copies are the same apart from one blank line, which invites divergence. I'll move them into a shared support header alongside RecordingSounds, TempDir and TestImages, in a test namespace. Each file then pulls in the names with using-declarations for test::WindowSize and test::sizeName.

One thing to watch is PrintTo. gtest finds it by argument-dependent lookup, so it must live in the same namespace as the struct, inside the new header, and not be brought in by a using-declaration. The other places that use WindowSize probably need checking too. Brace initialisers in INSTANTIATE_TEST_SUITE_P and any name generator calling sizeName should keep working unchanged. The existing tests, with their parameter names unchanged, are the check.